The report tests only check a near-default programming, and they build the expected text from the library's own settings strings. Wrong wording, a missing setting or a list code that prints the wrong name would go unnoticed. I want each family's report (QVR and KM2) of a programming with every setting changed compared in full against text someone has read and approved. I also want every code of each settings list shown by name. The report also needs to split into printed pages without dropping or reordering lines, without overflowing a page, and without leaving a heading alone at the foot of a page.

Right now the tests turn a document into "H|", "C|" or "B|" lines. The expected lines are assembled from `CreateHumanViewableString` and `CreateHumanViewableStringKM2` on the same objects. That checks where the library's text goes and in which style, but never what it says, so the check is circular. The header is almost all defaults and only a few channels are defined. The undefined-channel wrapping has its own table of cases, and the font check sits inside the QVR test. Nothing tests how the document splits into pages.

I'll write one textual form of a whole document instead. It starts with the font name and size of each style, then one line per document line, with the style letter in front and a bar at the end. The bar makes trailing blanks visible, and the KM2 columns and the undefined list both end in spaces. I'll compare that text to reviewed files under a test-data directory. A fully set report runs long, so a file that a person can read and diff is easier to review than a long literal in the test. The style letter comes from indexing "HCB" with the enum value, which only works if the order stays Heading, ChannelHeading, Body. That is worth noting in the header.

The programmings need to hit the edges. A shared header sets every field away from its default. The QVR report has 17 channels with only 3 to 9 defined, so the undefined list (1, 2, 10 to 17) reaches exactly 30 characters before 16 and does not break there yet. Its channels cover:
- a receive-only channel;
- a transmit-only channel, where code 0 prints as "+0";
- the lowest code, -32768;
- a frequency that must round, 150012499.6;
- a ten-digit frequency and a negative one;
- signalling with no code name.

The KM2 programming uses 320 channels. Rows are left out for want of a receive frequency, and channels 45 and 320 are set. Group 3 has every field set and one unprogrammed entry. Group 1 has only an unprogrammed entry, so it should drop out. Group 16 holds ten channels, which fill exactly one line. The plain-radio variant should differ from the special one only in the 69.3T column. The check that an all-defined QVR report omits the undefined heading stays as a small assertion.

For the list names, I'll set codes -1 to 8 on every list at once and build a table keyed by the first 30 characters of each line. A missing line becomes "-", and rows that never change are dropped. This pins what each code prints, including the fallback to the last text in the group's lists, without writing dozens of cases by hand.

Pagination needs a separate module that flattens the document into styled lines and splits them by a height function. The tests should check invariants over page heights from 66 to 400 in steps of 7:
- every non-blank line prints once and in order;
- no page runs over its height;
- no page starts with a blank line;
- no page ends, apart from trailing blanks, on a heading, the KM2 column heading, the undefined heading or "Programmed channel:".

That means those texts must be exposed as named constants that the printer and the test share. One exact case at height 300 pins the behaviour: the first page holds 27 lines, and "Channel Information" moves to the next page along with Channel 3 and its first body line.

Beyond the tests, the build has to pass the test-data path as a define, and the three reviewed text files have to be written and checked by eye. The printing code should probably call the new paginator rather than break pages itself. That still needs a look.